When a saved game is loaded from the menu, it keeps the card speed, AI delays and speech-bubble time of the game that was played before it. Each game should run at its own pace, worked out from the options' levels for that game.

Each game gets its speeds and waits only inside Tglapp::loadenv. That code takes texturen::tempo from the animation and display levels, adjusts it per game with texturen::spielTempo(cg.spielId, …), and then writes kartenSpeed, kiVerzoegerung, zweiteVerzoegerung and the bubble time. The restore path, tischWiederherstellen, calls setksize and other services. Going by the symptom, it probably never reaches that code, so after a load the previous game's tempo stays.

I'll move the tempo block out of loadenv into its own Tglapp::tempoSetzen. loadenv then calls it in the same place, after lesenOptionen, so its behaviour does not change. I'll expose it through a new function pointer in Dienste, wired in Tglapp::verbinden, and call it from tischWiederherstellen after setksize, guarded against null like the other services. I don't want to call the whole of loadenv from the restore path. That would re-read the options and possibly reload textures, which is more than the tempo needs. The call has to come after cg.spielId is set. A test should load a game that differs from the current one and check that kartenSpeed and blasenZeit match that game's values.